The segment-file tool's main is more verbose than such a small developer tool needs. It has a separate helper for simulating pipe-sized reads and two separate error paths for bad arguments and an unreadable input. I want it trimmed to a compact, readable loop. A missing argument or an input that cannot be opened should both just print the usage line. Segment output and the sequence of read sizes must stay exactly as they are, so runs remain reproducible.

Today main prints usage and returns 2 when fewer than three arguments are given. It then opens the input separately and prints "cannot open" with the path, returning 1 on failure. Per segment it sets the target to n times the segment length, which defaults to 10000 ms. It then reads pieces until the segmenter is done or input runs dry. The piece size comes from nextPieceSize, a linear congruential step seeded at 1. One time in four it picks a size from 1 to MAX_WRITE, otherwise MAX_WRITE, to mimic arbitrary pipe reads. A zero-byte fread clears the loop flag, and anything else goes to write. None of this needs a helper in an anonymous namespace or two error branches. I fold the open into the argument check and move the generator inline next to the fread, with the comment kept there.

The cost is that an unopenable file now gets the usage text and exit code 2, not a named-file message and 1. I accept that for a dev tool, but any script that checks for exit 1 probably needs a look. The important constraint is that the read-size sequence is unchanged. The multiplier, increment, seed, the shift-by-16 modulo-4 test and the shift-by-8 size expression must all stay identical. Moving from int to size_t is harmless because values stay within 1 to MAX_WRITE. Short reads at end of file are still written, and only a zero read ends the loop. Setting the flag from got > 0 inside the condition keeps that. I double the parentheses so the compiler sees the assignment as intended. A check should confirm the same input yields byte-identical segments as before, and that a missing input prints usage and exits 2.